The kiosk display is activated only once, so edits to its settings file on disk are never picked up. If that file changes while the properties dialog is open, the dialog would later save over the new contents. The display should re-read a settings file changed on disk on its own, but only after the properties dialog has closed. Separately, a controller that keeps repeating a mode such as IDLE stalls the scroll-message rotation. Repeated modes should leave the rotation's timing alone.

Today the form reads its settings only in FormActivate, and a kiosk never activates again, so an external edit goes unnoticed. I'll have a watcher on the settings file call a handler that simply runs FormActivate again. The properties dialog is the catch. It holds what it loaded and saves all of it, so reading the file while it is open would be wasted, or clobbered. I track whether the dialog is open around its exec. A change that arrives meanwhile only sets a flag. After the dialog closes I re-read once, exchanging the flag back to false. FormActivate also clears the flag, so if the dialog's own save has already caused a read, there is no second one. The test writes a new file while the modal dialog is up, checks that the old value persists, rejects the dialog, and expects the new value afterward.

The stalled rotation comes from calling start() on Scroll_Timer and clock_timer each time the layout runs. On an already running QTimer, that restarts the interval, so a controller repeating a mode faster than the tick keeps the timer from ever firing. I'll add a small TurnOn helper that starts a timer only if it is inactive, and use it in place of every unconditional start, including the clock's double-click path. The test gives the scroll timer a long interval, waits briefly, feeds IDLE again, and asserts that remainingTime has dropped below the full interval.